Evaluating a point mass costs far more than its arithmetic. The pull itself is a handful of flops, but every stage of integration sends it through the generic per-model dispatch and then through two layers of result wrapping and unwrapping. A point mass is the first force in most force lists and often the only one, so this overhead sits on the hottest path of propagation. I want point-mass accelerations computed with as little surrounding machinery as possible. The singular-at-centre failure must keep its exact message, and the results for every other force model must not change.

Today compute_total_acceleration loops over the force list and calls acceleration_of for every entry. That function visits the model variant. For a PointMass it calls point_mass_acceleration, which calls distance_off_centre, which returns a Result<double>. That result is checked, its error moved out and re-wrapped with fail, and the Result<Vec3> that comes back is turned into a ForceResult<Vec3> by fatal_on_failure. The total loop then unwraps that again. The actual work is norm3, a comparison against kPointMassFloorKm, and point_mass_pull. Everything else is layering, and my estimate is that it costs on the order of a hundred-plus instructions per stage for about eleven flops.

The cleanest way to cut this is a fast path inside compute_total_acceleration. I check the variant with std::get_if<PointMass>, compute rho, test the floor, add the pull straight into total, and continue. I could try to slim down only acceleration_of, but the std::visit dispatch and the ForceResult that gets unwrapped right away would still be there. Inlining at the summing loop is what removes both. I still want acceleration_of to behave the same for callers that use it directly. So I add point_mass_force, which returns a ForceResult<Vec3> directly through fatal_failure_result. That drops the Result-to-ForceResult conversion on that path too. After this, point_mass_acceleration has no callers here and can go. I need to grep for other uses before deleting it.

To keep the three sites consistent, I pull the floor test into within_point_mass_floor and the message into point_mass_singular_text. I mark the message builder [[gnu::cold, gnu::noinline]] so the formatting code stays out of the hot loop. distance_off_centre keeps working and now uses both helpers, so its text stays identical. The comparison stays rho <= kPointMassFloorKm. That means a NaN norm still fails the test and passes through as NaN, as the existing comment requires, and a position exactly at the floor is still refused.

One subtlety: the failure must still be fatal from the fast path, the same as fatal_on_failure made it before. So I use fatal_failure_result there and don't return a plain fail. I also need to confirm that fatal_failure_result<Vec3> converts to the return type of compute_total_acceleration without losing its fatal flag. The fast path skips the std::nullopt and clock arguments, but a point mass never used them, so nothing changes there.

Tests should pin down that a list made only of point masses gives the same total as before, bit for bit. They should check a mixed list where a point mass is followed by other models. They should check that |r| at or below the floor gives a fatal failure with the unchanged message from both compute_total_acceleration and acceleration_of. And they should check that a NaN state comes out as a NaN acceleration rather than a failure.